The font, graphics and image sources are wrapped at an older, narrower column width than the one we now format to, and several short bodies are packed onto single lines. Long signatures such as `DrawString`, `DrawStringEx`, `LoadLegacy` and the `Blit*` family break in places the formatter would not choose, and if/else pairs and multi-statement braces sit on one line. Running the formatter today therefore produces noisy churn. I want these files brought into line with the current formatting rules, with no change in behaviour, so later diffs only show real edits.

The font implementation currently mixes two layouts. Function signatures like `FontData::LoadLegacy` and `ImageFont::DrawString` are split across two lines even though they would fit on fewer lines at the wider limit we now use. Trivial one-statement functions such as `ListSizesMatch` and `SetDefaultPointSize` are spread over three lines. Going the other way, some compound statements are crammed onto single lines: the upper/lower case fallback loop in `LoadLegacy` puts both an `if` and its `else` on one line each, the bucket linking in `DrawStringEx` does the same with `gBucketHead` and `gPool[...].next`, and `SetCharMap` has `{ bad = true; continue; }` inline.

The cause is simply that these files were written or last formatted under different settings. The rules I'm applying, which I infer from what the formatter now produces, are: wrap at the wider column limit, allow a single-statement function body on one line, allow an `if` without `else` on one line, but put the branches of an if/else and any multi-statement block on their own lines. That is why `if (rect.size() != 4) return Error(...)` stays on one line while the if/else pairs get split.

I'm doing this as a mechanical reformat rather than hand-editing only the lines that bother me, because partial fixes would be undone or fought over the next time anyone runs the formatter. The same settings touch the font header, where inline getters like `GetAscent`, `GetHeight` and `GetActiveLayers` call `Prepare()` and then return, so they become multi-line bodies. The base font class, the system font header, the graphics source with `DrawImage` and `DrawImageRotated`, and both image headers with the `Blit`, `BlitStretched`, `BlitTransformed`, `BlitTriangles` and `BlitRotated` declarations also get rewrapped. Some declarations in the image headers stay on two lines because they still exceed the limit; only their break points move.

The edge cases are about not changing meaning. Splitting an if/else onto separate lines is safe only because neither branch uses braces and each is a single statement, so the `else` still binds to the same `if`. The `SetCharMap` block keeps both `bad = true` and `continue` inside the braces, so skipping malformed entries and reporting `Invalid Paramater Type` afterwards is unchanged. The misspelled message text must stay exactly as it is, since changing it would be a behaviour change and possibly break anything matching on it. Declaration and definition signatures must keep identical parameter lists so overrides of `DrawString` and `DrawStringEx` still match.

Other places need attention too. Any remaining files in the project that the formatter would rewrite should probably be done in the same pass so the tree is uniformly formatted, and the later part of the image header with `BlitStretchedMirrored` needs the same treatment. I also want to check that no comment got reflowed into something misleading, like the note on `DrawStringEx` about the context's clip.

For verification there is no new behaviour to test. What matters is that the project builds cleanly, the existing font and drawing tests pass without modification, and running the formatter over these files afterwards reports no further changes. A useful guard is that rendered string widths and draw rectangles from `DrawStringEx` match what they did before, which the existing tests probably already cover.